A command sent to a remote drive currently waits for its answer as long as the command's own time-out, which can be minutes. If the host stops sending anything during that wait, the caller stays blocked until the whole time-out runs out. The owner of the drive also has no way to abandon a command that is taking too long. The wanted behaviour has three parts. A silent host should end the command after the link's receive time-out. A long command on a live host should still run to completion. Callers of the library should be able to give up a waiting command through a new exported "SetWaitCallback".

Today ExecCommand sets the call time-out to the command's timeout_seconds, with a floor of one second, and then blocks in CallFunction. Nothing else bounds that wait. A host that dies quietly during a long command therefore holds the caller for the full command time-out, and the owner has no hook to stop it.

Two fixes suggest themselves. Shortening the call time-out would break slow commands that are legitimate. A watchdog thread would need its own locking around the link. Instead I want the link to wait in slices and ask a question on the issuing thread. The daemon already sends keep-alives while a command runs, so a command can be ended once the link's receive time-out passes with nothing from the host. That keeps the command time-out as the outer bound. I turn this on with client_.SetCallWait and a lambda that calls AskWaitCallback. That method copies the callback and its context under a mutex, so SetWaitCallback can be called from another thread. It returns false when no callback is set. A non-zero answer gives the command up as if the link had dropped: the result is -1 and the drive stays gone until the next Open. I record the thread id in an atomic while the callback runs. CallingBack() then lets the owner see that a command is still open and avoid issuing another one from inside the callback. DriveEngine forwards both methods, and the library exports SetWaitCallback, bringing the export count to 43.

Tests should cover three cases with a canned server that holds its answer. A command that keeps receiving keep-alives should succeed even past the link's receive time-out. A silent hold should fail at the receive time-out, which a test can shorten. A callback should give the command up after a set number of asks. Each failure should leave the drive reporting as gone.